The external viewer picked for a File menu command can be the wrong one. The menu omits viewers whose command line has no program, and it treats an empty filter as matching every file. The open-with logic counts those entries differently, so an item's index can point at a different configured viewer. The two must agree on which entries are usable.

IsUsableViewerEntry now rejects only a null commandLine. It treats a filter as "match everything" only when the filter is null or exactly "*". An entry whose command line is non-null but splits into no arguments is still counted as usable. An entry with an empty filter string goes to PathMatchFilter, which probably fails against any base name. The File menu reportedly builds its items by other rules. It gives no item to an entry without a program, and it counts an empty filter as no filter. The command handler takes the index n from cmd - IDM_OPEN_WITH_EXTERNAL_FIRST and passes it to OpenWithConfiguredViewer, so the two counts drift apart and the command can launch the wrong viewer. The fix belongs in this predicate, not in the handler, so that both sides share one rule.

I check the program with SplitCommandLineW(commandLine, -1, true).empty(). A string that is empty or only whitespace then counts as having no program, and I don't need a second parser. For the filter I add a test for an empty string next to the null test. Tests should cover a blank or whitespace command line, an empty filter, and "*". They should also check that index n picks the same viewer the menu shows when unusable entries sit in front of it. I still need to confirm that the menu builder really applies these rules.